In an N42 file, when the ChannelData has a comment followed only by blanks and then a CDATA section, the number before the comment and the first number inside the CDATA get merged. For example, "1 2<!-- -->  <![CDATA[5 4]]>" yields the wrong counts. The blanks should keep them separate so the result is 1, 2, 5, 4, and the spectrum is read correctly.

parseN42 loads the document with pugi::parse_default. Under that flag set, pugixml drops PCDATA nodes that hold only whitespace. In "1 2<!-- -->  <![CDATA[5 4]]>" the only separator between "2" and "5" is the blank run between the comment and the CDATA section. That run is whitespace only, so it is thrown away. Whatever later joins the text and CDATA children of ChannelData then probably sees "1 2" next to "5 4" and reads the two as one token, "25". Inserting a separator in the count-joining code would guess at intent. Keeping the blank node is more faithful, so I add pugi::parse_ws_pcdata to the load_buffer flags.

One thing still needs a look. Other readers of the same document may now meet extra whitespace-only text children, for example between elements. Anything that walks children or reads first_child().value() could be affected, so I want to check those paths.

The test case uses exactly this input and expects {1, 2, 5, 4}. The CDATA content is "5 4", so a wrong merge or a wrong order would both fail the test. The existing CDATA cases should still pass.